Every command-line tool that talks to the terminals (the site tool with sync-names, sync-clocks, nightly and status, and the meal-record collector at least) declares its own --db, --com, --tcp-port-map and --line-wait options. Each also reads the settings file, applies the COMn devices and port map, and checks for a missing SQLite file, all in its own copy of the same code. The copies have already drifted: the collector's --db help text no longer matches the site tool's. The tools should take these options and the settings file in one shared way, with the same help text and error messages, so they stay consistent as tools are added.

Right now the site tool's main builds four QCommandLineOption objects itself: db, com, tcpMap and lineWait. If --line-wait is given, it parses it with parseLineWaitOption into waitMs. It then reads the settings file with readSettings and prints each problem as "settings: ...". It registers the saved COMn devices with bell::setDevicePath, copies comWithoutDevice, and applies the saved TCP port map. After that it lets the --com and --tcp-port-map values override those, and a --com n also takes n out of comWithoutDevice. It resolves the connection with hostConnection and parses the connection string to see whether an SQLite file is missing. The collector does nearly all of this again, and its --db help still says "default: the host program's SQLite file", leaving out the settings file. Copying the code is why the tools have drifted apart.

I want to move the whole sequence into host_options, next to parseComOption, parsePortMapOption, parseLineWaitOption and hostConnection, which it already uses. A LineOptions struct will own the four options and give them to the parser through list(), so every tool gets the same names and help text. An applyLineOptions function will take the parser and those options and fill a LineSetup with the connection, a missingDatabase message, comWithoutDevice, and whether --line-wait was given plus its value in milliseconds. It returns false with the same error strings the tools print today, and each caller hands that string to its own fail(BadArguments, ...).

I considered having the helper call setLineLockWaitMs itself, but the site tool treats status differently. For status, the wait goes into StatusRequest::lineWaitMs and the global lock wait is left alone, because status has a short wait of its own. So the helper only reports lineWaitGiven and lineWaitMs, and each tool decides what to do with them. The collector will call setLineLockWaitMs whenever the option is given, and the site tool will do so only when the command is not status. I also keep the missing-database check as a message rather than an error. Status prints it as part of its report, while the other commands put it into error and skip runSite when it is not empty. That keeps today's behaviour of not creating an SQLite file.

The order inside the helper matters. The --line-wait value is now checked before the settings file is read, whereas the site tool used to check it before reading settings anyway, so its error still comes first. Settings are applied before the command-line values, so --com and --tcp-port-map still win. A --com for a port the file names without a device still removes that port from comWithoutDevice. A bad --com or --tcp-port-map value stops the run early, as it does now. As before, device paths applied from the settings file before the failure stay in place, which does not matter because the process then exits.

Apart from the helper, the site tool no longer needs the serial_port, link, settings and connection_string includes or QFileInfo. It still needs line_lock and now uses platform/error.h. The header gains QCommandLineOption and QCommandLineParser, and the source gains the includes the moved code needs. The collector gets the same cleanup, and any other tool with the same copied block should probably be moved over too, which I still need to check.

A test should check that applyLineOptions reports a --line-wait value outside 0 to 3600 with the exact message and returns false. It should check that bad --com and --tcp-port-map values give their messages with the offending value appended. It should check that --com removes a port from comWithoutDevice. It should check that a missing SQLite path gives "no database at " followed by the path, while a present file or a non-SQLite connection leaves missingDatabase empty. Finally, it should check that lineWaitGiven is false when the option is absent.